When the terminal is idle, every cursor blink and every status-strip change (such as a new age) still wakes the event loop a second time. A blink marks the cursor block for a later repaint instead of drawing it right away, so the process wakes for the tick and then again to paint. On a quiet terminal that doubles the wakeups for no visible gain. I want blink and status changes painted within the tick that made them when nothing else is pending. When a repaint is already queued, they should join it instead of adding one.

Today CursorBlock::setLit flips lit_, toggles mouse transparency and calls update(). That posts a repaint, so after onReceiveTick returns the loop wakes once more just to paint the block. The status strip probably behaves the same way for its own changes. At rest a blink or a new age is usually the only change in a tick, so every one of them costs an extra wakeup. The block is deliberately not opaque, so moving it already avoids a server round trip. This extra wakeup is the remaining cost.

I want the tick itself to decide how to paint. setLit should only record that the look changed. A new MainWindow::repaintChanged, called after paintFrame, then checks whether a posted repaint is already coming. If none is coming, it calls repaint() on the block, which paints now. If one is coming, it calls update(), which Qt merges into the pending request. Painting synchronously in every case would be simpler, but it would draw the block separately from a screen repaint already queued in the same tick, doing the work twice.

To know whether a repaint is posted, ScreenPanel::refresh has to remember that it called update(). I plan a take-once flag for that, set on both of its update() paths. The block itself also counts: when it moves or resizes, the toolkit posts a repaint of its old and new places, so I track that in moveEvent and resizeEvent with a second take-once flag. All these flags clear when read, so stale state cannot leak into the next tick. I combine them with a non-short-circuit OR so both flags are always consumed. The status strip gets the same posted hint through its own repaintChanged. That method needs to be added or adjusted there to take the parameter and paint now or post to match. The call belongs after placeCursor, since that is where the block may move.

A test should pin down several cases. A blink on an otherwise idle tick should paint within that tick and post no request. A blink in a tick where the screen refreshed should produce no separate synchronous paint. A blink in a tick where the block moved should be handled the same way, through the posted request. A tick with nothing changed should paint nothing. A test should also confirm that each flag is consumed exactly once per tick.